Computer racers sometimes lose whole laps, especially at low frame rates. A fast craft can cover more than its own length in one step and jump clean over a gate line without the pass counting. A craft knocked wide can also circle out past a gate's far post and race a full extra lap. Races should count every gate a craft actually drives through, whatever the frame rate. A computer craft far off the course should be put back where it left. A human rescued from being stranded should be told. A full race should run headless, without jet-ski models or GL, so this can be tested.

Right now `TRacePlayerMode::Update` checks the next gate with `nextGate->Crossed(front, rear, missed)` and `CrossingNearGate`, using only the craft's front and rear points in the current step. That works while a step moves the craft less than its own length. At a low frame rate a quick craft can land wholly beyond the gate line, so no single front-to-rear segment spans it, and the gate never counts. The fix is to check the whole stretch covered since the last check. I'll keep a `RaceRules::TGateSweep` in the mode and ask it for the point to start from (`sweep_.From(rear)`), record the new rear with `Checked`, then test from that point to `front`. That seems better than substepping the gate test, because the rules already know how to test a segment.

A sweep is only correct if the craft actually drove that stretch. When the craft is set down by hand, the jump must not count as travel, or a rescue could "cross" gates. So I'm adding a public `Placed()` that resets the sweep. `Rescue()` will call it. The GL tests' `Across` helper teleports crafts, so it has to take the `TPlayer` and call `Placed()` on its mode; otherwise those tests would register phantom crossings.

The other way laps go missing is a computer craft that is spun round at speed and ends up outside a gate's far post, where the pass does not count. The existing stranded check does not catch this, because the craft is moving. I'll add a stray timer. It runs only when the driver is a `TAIRacer`, since a human steers where the human means to. It grows while the position's lane distance exceeds the off-course distance, and after the rescue delay the craft is rescued. A plain `RescueOntoCourse` snaps to the lane point nearest the craft, and that point may already lie past the gate it still owes. So I'll first move the craft back to `lastOnCourse_`, call `UpdateWorld`, and then rescue. `lastOnCourse_` is refreshed every step the craft is near the course, and the constructor seeds it with the start position. The off-course test needs a course of at least two points to have a lane at all. `Rescue` also zeroes `strayTime`. Separately, when the human is rescued from being stranded, the events service, if present, posts the back-on-water notice.

To test all this headless, `CreateRacer` must stop hard-wiring a `TPersonalWaterCraft` with models and a rider. I'll move the jet-ski construction, including the free-on-exception path, into a helper. I'll add a `TCraftFactory`, a `std::function` set before Start, that the session uses when present. Everything after construction goes through `IPlayerCraft`: its `Node()` for the start matrix and its `PowerBoat()` for starting the engines and setting air damping. A factory that returns null is an error naming the racer, not a crash later on.

Edge cases: `Services().Events` may be null, so the notice needs a check. The stray rescue reuses `kRescueDelay` rather than a new threshold. Placement resets only the gate sweep; `Rescue` zeroes both timers.

The test should run a whole race of six through `TRaceSession` on the engine's frame loop at a low frame rate, on shipped tracks with bare power boats from the factory. It should assert that no racer loses laps against the fastest. The test craft needs to expose its collision shape for that. The existing GL gate tests should keep passing with `Across` now marking the racer as placed.